When a font has no table that decodes a text's codes, the text is written out empty. The content silently disappears and the user is never told. Such texts should stay visible as placeholder marks, and the user should get a warning that says how many there were.

Right now Show passes whatever DecodedText holds straight to EmitText. If none of the codes decode, the text is emitted with length zero. It is still counted as a text, but nothing marks it and nothing is reported. The decoder already tracks an undecoded count, so at Show I can tell "nothing decoded" apart from "partly decoded". A text that decodes partly keeps what it decoded and gets no mark. For a text with nothing decoded, I write one 〓 per undecoded code, and stop when the next mark would exceed kDecodedTextCapacity.

The warning needs a new code in the table. Its message here is the Shift-JIS line saying the unreadable strings were written as 〓. It is recorded only the first time undecoded_text_count on a page goes from zero. The driver appends the total across pages. ShowArray must also reset undecoded between TJ runs. Tests should check the marks per code for Tj, TJ and chained strings, that the warning fires once per page, and that partly decoded text gets no mark.